Several display sources each carry their own small helper that translates a string in the "DisplayWidget" context, and the table code relies on bare column numbers that the row builders, the map and the table layouts have to keep in step by hand. The paging bar of the paged tables is one of those copies. I want one shared way to get display text and one agreed description of each table's columns. That way captions, buttons, cells and map lookups cannot drift apart when a column moves or the translation context changes.

Right now the paged table source has its own file-local Translate function that calls QCoreApplication::translate with the "DisplayWidget" context. It uses it for the previous and next buttons, the page count and current page captions, the total caption from m_Layout, and the caption labels built in BuildPagingBar. RetranslatePagingBar calls it again for all five texts before ResetPaging. The map code has the same thing under the name DisplayText, and the row builders have yet another Translate. All of them must agree on the context string, or the QT_TRANSLATE_NOOP markers stop matching their translations.

The same drift shows up with columns. The layouts hard-code counts like 15, 23 and 11. DisplayWidget keeps kBaseStateColumn and kRoverSpeedColumn. MapStations keeps its own column namespaces. So I am moving the shared pieces into a common column header, TableColumns.h. It will hold the per-table column constants and a single DisplayText that translates in the "DisplayWidget" context. The other files are switching over in step. In this file the work is only to drop the local helper and the QCoreApplication include, include the shared header, and call DisplayText wherever Translate was used. I am choosing the name DisplayText, not Translate, because the map code already uses it. I am putting it with the column definitions, not leaving a copy per file, because the copies are exactly what can silently diverge.

DisplayText has to take a const char*, because m_Layout.totalCaption and the k* caption constants are plain C strings marked with QT_TRANSLATE_NOOP. It also has to use exactly the "DisplayWidget" context, or every caption falls back to the untranslated source. Once this file no longer includes QCoreApplication, the shared header or its implementation has to provide whatever translate needs. Nothing else in this file should still depend on that include, but I still need to check for that.

A test should build a paged table and check the button and caption texts right after BuildPagingBar. It should then install a translator for the "DisplayWidget" context, call RetranslatePagingBar, and confirm that all five texts change and that paging is reset. A second check should confirm that the layouts' column counts still match the header arrays that DisplayWidget now sizes with the shared constants.